The console's windowing classes still leak Qt through their public face: a property sheet is itself a Qt dialog, `GetDlgItem` hands back a bare Qt widget, and texts go in and out as Qt strings. That blocks a native Windows build and keeps the interface from matching the MFC shape the dialog code was written against. The property sheet should be used only as an MFC-style window: controls as `CWnd*`, texts as narrow GBK strings. Qt details should stay reachable for tests that need them. The property sheet tests must keep checking the same behaviour through that interface.

Right now this test drives `CPropertySheet` as if it were a `QDialog`. It reads `windowTitle()`, `isVisible()`, `result()`, `show()`, `hide()` and `close()` straight off `m_sheet`, passes `&m_sheet` to `QTest::keyClick`, and passes `&sheet` as the context of `QTimer::singleShot`. It reaches the tabs with `GetTabControl()`. It treats `GetDlgItem` as returning a `QWidget*`, casting to `QAbstractButton` in a `Button` helper, and it calls free `DestroyWindow` and `SetDlgCtrlID` helpers from `DlgItem.h`. `SetDlgItemText` takes a `QString`, and `GetCaption()` is compared with `QString()`. None of that can survive a sheet that is only an MFC-style window with a toolkit behind it.

The fix is for this file to speak the MFC surface for everything MFC has, and reach Qt only through a small set of accessors in the `qt/` windowing headers. `DialogOf(sheet)` gives the `QDialog`, `TabControlOf(sheet)` gives the `QTabWidget`, and `WidgetOf(cwnd)` gives a control's widget. `ToGbk` now comes from `qt/GbkText.h`. I could add Qt-returning getters back onto `CPropertySheet`, since `GetTabControl` already exists and suggests that route. But that keeps Qt in the class's public header and breaks the Windows build again. Free accessors under `qt/` keep the leak in one place that a Windows build simply does not include. `DialogBuilder.h` moves under `qt/` too, and `DlgItem.h` is no longer needed here.

The button checks change shape. `GetDlgItem` returns `CWnd*`, so destroying and renumbering become `ok->DestroyWindow()` and `help->SetDlgCtrlID(1234)`. `ClickButton` is handed the `CWnd*` directly, so the `Button` helper goes. One edge: after `DestroyWindow` the `CWnd` may no longer map to a widget. So I take `WidgetOf(ok)` before destroying it and check that widget is hidden afterwards. The renumber check compares `GetDlgItem(1234)` with `help` by pointer. That only holds if the sheet hands out the same `CWnd` wrapper for a child each time, and the test should keep pinning that down.

Text is the other edge. `SetDlgItemText` now takes a narrow string, and in this program that means GBK bytes. So the test passes `ToGbk(QString::fromUtf16(u"退 出")).constData()`. It then expects `TextOf(help)` to equal the plain literal "退 出", which suggests `TextOf` hands back UTF-8 for readable assertions. That is a round trip from GBK in to UTF-8 out, and it is worth pinning. `GetCaption()` for a page with no layout should now compare equal to an empty narrow string.

The Qt-level checks stay. Tab clicks and keys still go through the real `QTabBar`, Esc still goes to the dialog, and closing the dialog still must not call the page's kill-active. A refused cancel still keeps `Dlg()->close()` false and the dialog visible, and OK still closes only when the page lets go, leaving `result()` at `IDOK`. A small `Dlg()` helper in the fixture keeps these lines short. `QDialog` replaces `QAbstractButton` in the includes. The modal test's `singleShot` needs a `QObject` context, so it uses `DialogOf(sheet)`.

Other tests must follow the same path. The list-control test and the main sheet test probably need `WidgetOf` for their table and button row, and their Qt-only parts may go behind `#ifndef _WIN32`. `TestPty` is giving way to a portable test line in the serial tests. All of those still need a look alongside this file.